The startup measurement child prints its phase timings at the first frame, then exits. Nothing records where resident memory sits at that point. I want an opt-in way to capture the process's per-mapping memory (each library, the heap) at first frame, written to a file I choose, so startup memory can be investigated.

Right now finish() marks "paint", prints state().phases to stdout, flushes, and calls std::_Exit(0) so the teardown is skipped. The process is gone right after that. Any view of its memory therefore has to be taken inside finish(), before the exit. Reading /proc/self/smaps from inside the process at that moment gives per-mapping resident sizes exactly at the first frame. Sampling from outside would be racy against _Exit. The capture belongs just after mark("paint") and before the printf. A user opts in through an environment variable naming the output file, so normal timing runs are unaffected. That seems better than a command-line switch, which would have to be threaded through however the child is launched.

I copy the file raw in 4096-byte chunks with fread/fwrite and do no parsing. Analysis can happen offline. Edge cases: an unset or empty variable does nothing. If either file fails to open, the copy is skipped and whichever handle did open is still closed. The measurement must never fail or change the printed phases because of this. A test should check that with the variable unset no file is created and stdout is unchanged, and that with it set the file contains smaps entries.